The build breaks when several source files are compiled together as one translation unit, probably in a unity or jumbo build. Several files define their own file-local helper for turning a JSON value into text under the same name and signature, so the combined unit sees duplicate definitions. The fiscal issuer code needs to compile cleanly in that mode, and its validation behaviour must not change.

In this file, `textOf` sits in an anonymous namespace. It returns a string value as is, returns an empty string for null, and dumps anything else. `valueOf` uses it, and so does `FiscalIssuerService::save`: once to read the company UF, and once to compare each `kFrozen` column of the stored profile with the trimmed input, throwing a state error if any differs while numbered NFC-e exist. Anonymous namespaces only isolate names per translation unit. When files are merged into one unit, this `textOf(const Json&)` meets same-signature copies in the lookup, production-preflight and quote code. The two-argument variants in the NFC-e preflight and report code also collide with each other. The result is a redefinition error, or at best an ambiguous overload.

I could move one shared helper into a common header. The copies are not all the same, though. The quote PDF version forwards to `PdvClientFiscalData::valueText`, and the row-based ones check a key first. Folding them together risks quiet behaviour changes in fiscal checks. So I give each file's helper a name tied to its file and update every call site. The helpers that collide across those files, such as the NFC-e preflight's `centsOf`, get the same treatment. There may be other duplicates in the project, which still need a look. A test should build the project in the combined mode and confirm that `save` still rejects changes to frozen fields with the same messages.